The `--device` option's help row shows its value as "SPEC", and the code throughout calls the parsed chip a "spec". That word says nothing to a user reading `--help`, and it does not match how the Lab tab and the settings already treat a chip: as a line of the form KIND@ADDRESS[,option=value...]. The placeholder in `--help` should read DEVICE instead. The parsed form should be named consistently as a device line everywhere, so that the help text, the error messages and the code use one vocabulary. Parsing, validation and the wording of error messages must stay as they are.

Today the option table lists `--device` with the placeholder "SPEC". Its handler is `deviceSpec`, which calls `parseDeviceSpec`. On failure it throws a UsageError prefixed with "--device " and an excerpt of the text; on success it appends the result to `o.devices`. `tryDevices` then builds each collected entry on a trial `Cpu` in order. Any `attachDevice` failure becomes a UsageError naming the chip through `deviceSpecText`. `refuseOptionsThatCannotAct` also looks through the entries for an 8251 before it accepts `--serial`.

The need is naming, not behaviour. The shared header is renaming the struct to `DeviceLine` and the functions to `parseDeviceLine` and `deviceLineText`, and its comments now say "device line". This file has to follow or it will not compile. I keep it purely mechanical. The handler becomes `deviceOption`, since a free function named like the struct's old form would read oddly next to a type called DeviceLine. The loop variable and locals become `chipLine`, matching the header's parameter names. The user-visible placeholder becomes "DEVICE" rather than "LINE", because "--device LINE" would not tell a reader what to type, while the usage error already spells out KIND@ADDRESS. The `--serial` check's lambda needs its parameter type updated to `DeviceLine`; the comparison with "8251" stays. The comments on `deviceOption` and `tryDevices` already say "KIND@ADDRESS" and "chips", so they can stay as they are.

Other places also use the old names: the lab code's `LabDevice` member, which becomes `chipLine`, `onlyOptions`, and the kinds' build functions. Those are changing alongside, but I still need to grep for remaining `DeviceSpec`, `deviceSpecText` and `.spec` uses, for example in tests and in settings code that writes device lines back. The `Options::devices` field keeps its name, and its element type has to be updated wherever it is declared.

Tests should pin down that `--help` now prints "--device DEVICE". They should check that a malformed device and an unknown kind still produce the same "--device …: reason" messages. They should also confirm that `--serial` without an 8251 is still refused with its existing text. Round-tripping through `parseDeviceLine` and `deviceLineText` should give the same canonical text as before, including the four-digit width for memory-mapped chips or addresses above FFH.